The LimitRanges class keeps its twenty remembered limit ranges in a public member called `slots`. Qt defines `slots` as a macro. Any file that includes Qt headers therefore can't name this member directly. The scan end-to-end test already works around this by pushing and popping the macro around its includes and going through a small accessor. That is fragile, and the next Qt-facing code will hit the same problem. The member should get a name Qt doesn't claim, so every user can refer to it plainly. Behaviour, file format and menu captions should stay exactly as they are.

LimitRanges holds a fixed array of LimitRangeCount entries, and the class uses it in several places. LoadLimitRanges decodes Limits1.dat into it, or fills it with DefaultLimitRange when the file is missing. SaveLimitRanges writes it out. ShowMenuItems sets each menu item's caption and enabled state from it. IsDefined checks an index against it. RememberLimitRange pushes a new entry to the top with PutRangeOnTop. StartStoredLimitRange copies an entry out by its one-based slot number. All of these go through the public member `slots`, and so do the unit tests and the scan-engine tests, which fill it and inspect it directly.

The problem is the name itself. Qt defines `slots` as a macro, so in any translation unit that has pulled in Qt the token `limits.slots` is rewritten and doesn't compile. The end-to-end scan test works around this. It pushes the macro, undefines it, includes the app headers, defines a `RangeSlots` helper in an anonymous namespace that returns `limits.slots`, and then pops the macro back. That works, but it relies on include order. It also hides a plain member access behind a helper, and every new Qt-adjacent file would have to copy the dance.

One option is to keep the name and make the macro dance a shared header, or to turn off Qt's keyword macros project-wide. The first only spreads the fragility further. The second is a build-wide decision with effects beyond this class. Renaming the member is local and removes the clash at its source. I'll call it `ranges`, which also describes the contents better: the array holds LimitRange values. The word "slot" stays where it means a one-based menu position, such as the `slot` parameter of StartStoredLimitRange and the test loops over slots 1..20. That usage is about positions, not the container, and it's a parameter name, which the macro trouble doesn't reach in non-Qt files.

Everything that names the member has to change. That means the class definition in the header, every method above in the implementation file, the LimitRanges unit tests, the scan-engine tests, and the end-to-end test. In the end-to-end test I'll also remove the push_macro/undef/pop_macro block and the `RangeSlots` helper along with its comment, and use `limits.ranges` directly in both the rig setup and the assertions after pausing. Other places that reach the member, such as the Qt front end or other tests, still need a search before I'm done. A missed one will at least fail to compile rather than misbehave.

No behaviour should change. The array type, its size, its fill with defaults and its encoding through EncodeLimitRanges are all untouched. The 2560-byte save, the "Could not find SysFiles\Limits1.dat" message and the "Limit Range N" fallback captions remain as they are. A short file still leaves entries beyond its end as they were, and the oldest range is still dropped on the twenty-first distinct one. The only edge case is the macro itself. After the rename, the end-to-end file has to compile with Qt's `slots` macro active, which is exactly what the removed workaround was guarding against.

The existing tests already pin the behaviour down. They cover load and save round-trips, defaults on a missing file, move-to-top on remember and on pausing a scan, and the menu captions and enabled flags. They only need to refer to `ranges`. The real new check is that the end-to-end test builds and passes without any macro manipulation, so that code next to Qt can name the member directly.